The expand command's source file does not follow the project's formatting style. One include is out of alphabetical order, and the point-group output statement wraps its lines in the wrong places. Bring the file in line with the style used elsewhere so that formatter runs stay clean and don't produce noise.

In this file, "core/face_table.h" sits between "cli/commands.h" and "cli/face_lists.h". That breaks the sorted include order the other CLI sources seem to follow. The std::cout statement in RunExpand also splits its string literals oddly. ")\nUnique faces: " ends one line and ", faces: " ends the next, so each label is separated from the value it introduces. The same kind of reflow is happening in sibling files: the summary printer, the CIF import and export, and the predict command. This file just needs to match them.

The fix is purely mechanical. I move the face_table include below face_lists and rewrap the stream chain so each label literal starts a line next to its FormatInteger value. Behaviour does not change. The printed text, the Fail path and the `limited ? 1 : 0` return all stay as they are. No test needs to change. At most, an existing check on the expand output should keep passing unchanged, and a formatter check should find nothing left to rewrite.